When ReduceSuSs finds that its block arrays, filters or record buffers do not fit the signal, it fails with a bare "Index out of range". The message should say what went wrong and name the signal and the input file, so someone running batches can trace which recording and which signal tripped it.

Right now ReduceSuSs checks a compound precondition up front. The check covers SP.InBlock against BlockLength(ISC.SamplesPerRecord, N), and SP.DueOut and SP.SeOut against InBlock. It also requires that SP.DueFilter and SP.SeFilter are set. Any failure throws ERangeError("Index out of range"). That text says nothing about which stage or which file failed, and it gives no hint that the cause is a setup mismatch rather than a stray subscript.

I'll keep the exception type and the condition as they are, so existing callers and catch sites behave the same. Only the message changes. It will be prefixed "SU/SS:" and will say that the block arrays, filters or record buffers do not fit the signal. It will name the signal as AP.SignalIndex + 1, one-based to match how users count signals, and give input.FileName(). I won't split the condition into one throw per clause. The single message lists all three groups, and that is enough for diagnosis. A test can force a mismatch, for example an undersized InBlock, and check that the text contains the signal number and the file name.